Provider discovery always asks one fixed public autoconfiguration database, with no way to point it elsewhere or turn it off. Deployments should be able to name the database origin themselves, or use none; by default no database is asked. Tests can then aim at a test host instead of a real public service.

Right now autoconfig_candidate_urls returns three URLs for any DNS name: the domain's "autoconfig." host, its well-known path, and a third built from a hard-coded database constant followed by the domain. discover_provider walks that list, so every lookup that misses the first two ends up asking the fixed public host. I'd rather take the database as a parameter than keep the constant as a fallback. The parameter is an https origin, defaults to empty, and is appended only when it is set, with "/v1.1/" and the domain after it. DiscoveryOptions carries the database as a new string, empty by default, and discover_provider passes it through. An empty string means no database at all, not the old host.

The unit test should show both sides. With no database there are exactly two URLs. With a database origin the third URL matches it exactly, no longer just a prefix and suffix check. The address encoding of "a+b&c=d@" stays pinned as before. The mock-server discovery tests probably need their host list, options and expected request paths moved to a test database host.